Switch content (what a font or style switch such as \bf or \displaystyle applies to when no brace follows it) loses the raw whitespace between its atoms. That makes round-tripping to raw TeX lossy. Empty groups inside it also show up as empty items. The reader also only serves the template commands: it takes a label nobody uses, and the unsupported-command fallback cannot reuse it for the rest of the group after size words. What is wanted: the whitespace between atoms is preserved, empty atoms are dropped, and the braced form is read the same way as other brace arguments.

Today parse_switch_content is a free function declared in templates.h and takes a label it never reads. It skips whitespace, and on a `{` it consumes the brace and calls parse_sequence up to `}`. Otherwise it loops: it looks past any whitespace with after_whitespace and asks switch_content_ends whether the next thing is `&`, `}`, `\\`, \right not followed by a letter, or the end of input. If not, it calls parse_complete_atom. A failed atom, or the translation-failed marker, is returned on its own. The collected items go through switch_items. The whitespace before the atom is never captured, so "\bf a b" comes out as if the space were not there.

I want the whitespace kept with the atom it precedes. Each round I will remember the position, take the whitespace with consume_raw_whitespace, and test the end condition at the new position. If the content ends there, I rewind to the remembered position. The existing comment says the separator and the whitespace before it stay unread, and that has to remain true, because whatever reads the `&`, `}` or \right next probably relies on the space still being in front of it. If the content does not end, I parse the atom and attach the whitespace with with_leading_raw_space before deciding what to do with it. The other option, re-scanning the whitespace separately after parsing, would split the knowledge of where it was across two places.

The helper that adds an atom gets the whitespace string and does three checks in order. A failed result ends the content and is returned unchanged. An empty Sequence, for example from `{}` in the middle of switch content, is dropped instead of becoming an item. I check this after attaching the whitespace, so whether a spaced `{}` still counts as empty depends on what with_leading_raw_space builds. That needs a look. The failure marker still stops everything and is returned alone. Since the marker check now runs on the value with space attached, I need to confirm that with_leading_raw_space leaves a marker recognisable, or a leading space could hide it.

The end test becomes a function of the parser and a position rather than of raw chars and an index, with its own header. The reason is that the unsupported-command fallback, which after size words keeps the rest of the group as raw TeX, wants the same rule. The \right check moves into a small control_word_at helper so the "not followed by a letter" condition reads plainly. `\\` is matched as a two-character prefix. Reading from the position itself covers the end of input.

parse_switch_content becomes a Parser member with no label, next to parse_unsupported_command in the raw-TeX fallback section. The atom loop splits out into parse_switch_atoms so it can be called without the brace check. The brace branch uses parse_brace_group_once from command_arguments.h, probably so that nesting and empty-group handling match other brace arguments rather than calling parse_sequence directly. The declaration leaves templates.h. Every caller that passed a label, including \root's radicand, has to switch to the member form, and I need to find them all.

Tests should pin down several cases. In "\bf a b & c", the space between a and b is kept as leading raw space on b, and the space before `&` is still unread when the switch returns. The same rewind should hold in front of `}`, `\\` and \right. A following \rightarrow must not end the content. A `{}` among the atoms must produce no item. A failure marker among the atoms must be returned as the whole content. Finally, "\bf{...}" should give the same tree as the other brace arguments.